Several benchmark files each build their own 20,000-message session and repeat the same warm-up, rewind and measure loop around a processor. The copies can drift apart, and changing the session or the measurement means editing each one. The benchmarks should share one session per shape and one measurement routine, and report the same figures as before.

Today the receive-loop benchmarks have session_of, which keeps a packed and a single session, and two other files each keep a mixed_session that is packed only. Each defines session_messages as 20'000. Three bodies repeat the same steps. They build a memory_source over the feed and run receive_loop once to warm up. They start an allocation_meter. Then, in every state round, they rewind the source, reset expected_seq_num_ to 0 and run the loop again. At the end they call report_per_message with the message count. I will move both pieces into the shared helpers, next to memory_source. The session accessor takes the shape and defaults to packed, so the mixed callers can call it with no argument. It keeps one static per shape, which means the packed callers share a single instance instead of each building its own.

The loop helper takes an md::processor& rather than a template parameter. The callers pass different processor types, so this depends on md::processor being a common base and on expected_seq_num_ being reachable through it. Both probably hold, but I need to check. The caller-specific parts stay at the call sites: the logger, the show_only filter, and the lost_ check that skips with an error. That check must still run after the helper returns. The helpers also need declarations in the shared header. A useful check is that the reported per-message figures and allocation counts stay the same for every benchmark.